The header buttons next to the search box and the Prev/Next arrows are each built by hand, with the same icon size, transparent style, pointing cursor, fixed top offset and top-right anchoring repeated in each presenter. This is a refactor with no visible change wanted. These buttons should be created one shared way, so they look and behave alike and stay consistent as more are added.

Today the MeasurePresenter constructor creates btnMeasureSearch directly on the header. It sets the object name, calliperIcon() at 26×26, a borderless transparent stylesheet, a pointing-hand cursor, and geometry at searchArea->x() - 30, y 5, 26×26. It then anchors the button TopRight to the header's size. ComparePresenter does the same for btnCompareItem at arrows->x() - 32, with extra rules for a rounded, red checked state. I want a shared headerButton(parent, objectName, icon, x, extraStyle) that owns this common setup, taking only the x offset and optional extra style. MeasurePresenter then becomes a single call. Because the anchoring moves into the helper, the Anchors include goes away here and in ComparePresenter.

The helper has to keep the base rules "border: none; background: transparent;" and then append the caller's extra style. That lets the compare button's border-radius and :checked background still take effect. setCheckable stays with the caller. I still need to check where headerButton lives and that both files include it. A test should show both buttons at their old positions and appearance, still following the header's right edge on resize, with the compare button's checked highlight intact.